The desktop issuing form records every printed card in its register, but an operator has no way to look back through that register from the form. They cannot find when a card number was issued, see what was printed for a person, or pull out one stretch of days. A register window is wanted, reachable from the form's register menu action. It should list cards newest first and filter by card number (ignoring letter case and stray spaces), by part of the name, and by an inclusive range of local days. It should export exactly the rows shown to CSV, in the same format as morvel-batch's export. A long register must load in pages without repeating rows.

Today the form writes jobs and events into the register store and tests check that a register that cannot be used stops the job and explains why. Nothing reads the register back for a person to browse. The store already keeps rows with time, number and name, and the CSV format exists: a UTF-8 BOM followed by issuing::CsvHeader. So the work is mostly a viewer. It needs a RegisterWindow that the form opens through a RegisterView action, and a model behind it that queries the store.

I want the window's filter widgets to be reachable members: number and name line edits, since and until date edits, each with an on/off checkbox, plus an exportButton and a relist() call. The tests can then drive the filters directly without simulating typing. Finding the window with findChild means it has to be parented to the form. The number filter should trim whitespace and compare without regard to case. That matters for Cyrillic: "к-1" has to match "К-1". The register stores names in CP1251, so the model probably has to convert to UTF-8 before folding case, because a byte compare would miss it. The name filter matches a part of the name, again with case folded.

Days are the subtle part. Registers keep UTC timestamps such as 2026-03-01T10:00:00Z, while an operator picks local days. The filter has to turn the local start of the since day and the local end of the until day into UTC bounds, with both ends included. Comparing date strings directly would misplace cards printed near midnight. In the test I put cards at local noon and convert them to UTC, so the result does not depend on the machine's zone.

A register can grow large, so loading everything at once is wrong. The model should implement canFetchMore/fetchMore and read one page at a time, newest first. Offset paging on a table that may gain rows is fragile. Keyset paging on the ordering key is better, and the order must be total, because rows written by one job share a time (or have an empty one). A tie on time alone would repeat or skip rows at page edges. I expect to order by something unique, such as the row id, as a tiebreaker. The test records 1203 rows in one job with identical empty times. It asserts that fewer than that appear at first, then fetches to the end and checks both the row count and 1203 distinct numbers.

Export should run the current filter over the whole register, not only the rows already fetched. It goes through the same save-dialog and error path as the form, so the test's dialogs stub can answer with a path and confirm no errors were raised. Quoting follows the existing CSV writer: a field holding a semicolon or quote is wrapped in quotes with inner quotes doubled. The test pins the exact text for ЕЛЕНА; "Ели" and checks that a filtered-out card such as К-2 is absent.

The tests should fix the listing order (К-3, к-1, К-2, К-1), each filter on its own, a combination of number and since-day, the inclusive day range, the exported header and quoting, and the paging. The window also needs accessors: model() returning a model with row(i) giving the IssueRow, with column 1 as the number.